Making an e-book from a channel, or from a directory of channels, reads every item the filter shows right away. This happens when the source is chosen, on the calling thread and through the caller's store connection, before the dialog or the cli command even starts. A large directory can make the reader hang at that point, and the job's cancel cannot stop it. The items should be read only while the book is being made, with cancel honoured between channels. The "made" message should report how many articles were actually bound.

Today FromChannel walks every channel below the tree index. For each one it calls GetItemPage with a page size of 1 << 30 and appends everything to one vector, then hands that vector to FromFeedItems. All of that happens before Make runs. In the UI that means the GUI thread, and it goes through whatever CFeedDatabase the caller holds. The book keeps only the first kFeedItemLimit items anyway, so for a big directory most of that reading is thrown away. It also cannot be cancelled, because request.build.cancel only reaches Make.

FromChannel still needs the total count, because ItemsOverLimit and TooManyItemsQuestion ask the user before cutting. So I will only count at selection time: one GetItemPage call per channel with no rows wanted, summing the totals. I will record the store path, the feed ids in tree order and the filter in a new optional member on EbookSource. Make then opens its own CFeedDatabase from the path, on the job's thread, so it does not share the caller's connection. It reads channel after channel, asking each time only for what is still left under the limit, and checks the cancel token before each channel. An empty count becomes Empty(kNoItemsText) straight away. If nothing comes back at make time, for example because items were deleted in between, that is also a failure with kNoItemsText.

Another route would be to keep reading eagerly and just move FromChannel onto the job. But the count has to be known before the dialog asks its question, and the favorites and folder sources are small enough to stay as they are. Deferring only the channel case keeps the change narrow.

Because the articles are no longer known up front, callers that printed articles.size() before Make would report zero. So EbookResult gains articleCount, and the cli's "制作完成!" line uses it. KeepLimit has to cope with deferred items too, and ItemsOverLimit must use the stored count rather than articles.size(). I still need to look at those implementations. CEbookDialog::Open now takes the job runner and context from its caller instead of looking them up from the parent window, and every caller of Open has to be updated for that. The builder tests move to checking the ExportResult that Build returns.

Tests should cover several cases. A directory over the limit should yield exactly kFeedItemLimit articles, newest first, taken channel by channel. FromChannel should not read item bodies. Cancelling before the first channel should stop Make with the cancelled reason. A count that drops to nothing between choosing and making should fail with kNoItemsText. The cli should print the bound count.